The per-frame ray statistics only count rays: primary, secondary and shadow. They do not say how many intersection tests those rays' queries made. Tests are the real cost of tracing, so profiling needs them too, broken down by ray kind. The totals should be summed across threads the same way rays already are.

Today RenderPool::run zeroes each context's rays and fills before a job, then adds every context's rays into the caller's RayCounters afterwards. The serial path in ORV_blockRenderer::runWalk does the same. The queries keep their own test counts in QueryContext::tests, but nothing resets or reports them. So they never reach the frame totals, and across jobs they would probably just keep piling up. I'm giving RayCounters a per-RayKind array of TestCounts and having its add() sum that array as well. TraceContext gets two helpers. resetCounters() clears rays, fills and the query test counts together. counted() returns the rays with the query's tests copied in.

I prefer this to having the queries write into context.rays directly. The query scratch stays self-contained, and the copy happens once per job rather than on every test. Each call site then only makes one call to reset and one to collect, so the pool's threaded and single-worker paths and runWalk cannot drift apart.

A test should check three things. Test counts from a multi-worker run should equal those from a serial run. A second run should not carry over counts from the first. The kinds should land in the right slots.